When a save finishes, the message lists files the list marked as possibly damaged or as having guessed data, but it gives only the path. It does not say why a file was marked: a lost chain, bytes that don't fit the file's kind, a newer live file taking its clusters, a later-deleted file claiming them, clusters stepped over, or broken structure. Users can't judge which saved files to trust. Each listed file should carry its reason into the message. Files that saved whole in length but have an undecodable part left as zeros should be reported as a failure of their own.

Today TSaveParams keeps FPossiblyDamaged and FGuessedFiles as plain vectors of path strings. notePossiblyDamaged and noteGuessedFile take only the target path. The message code can therefore print only one fixed line per list, "other_savefail_damaged" or "other_savefail_guessed", with the path beside it. The reason the volume had for marking the file is lost by the time it reaches the save record. The failure kinds in TFailure also have nothing for a file that reached its full length but has a part that could not be decoded and stands as zeros.

I'll add a small TDoubtReason enum beside MaxWalkDepth, with None plus one value per cause. I'll also add a TDoubtNote struct that holds Path and Why with a defaulted operator==. The two lists become vectors of TDoubtNote, and both note functions take the reason. I chose a paired struct over a parallel vector of reasons so that a path can never drift away from its reason when the first few are kept, and so tests can compare whole vectors. The enum lives at namespace scope because the volume items that mark a file need it too, not only the save record. I'm also adding DataIncomplete as a TFailure. A part that could not be decoded is a failure, not a doubt, so it belongs with the counted failures rather than in either doubt list.

The save code has to pass the item's reason when it notes a file, and the message builder has to map each reason to its own text key. None falls back to the list's old key. ChainLost reads naturally under "guessed" for guessed files, but damaged files need their own wording. Some questions sit with the save walk and the item's marking call rather than here. A file marked both damaged and guessed should be told once, under damage. A second reason should not replace the first. Those belong to how items record their doubt, and they need checking there.

Tests should pin down that a KindMismatch item is kept with its path and reason, and that a newer live file taking a cluster yields NewerFileTook. An exFAT file whose chain is lost should come out as ChainLost. A file marked twice should appear once, under damage, with its first damage reason. An incomplete file should count as a DataIncomplete failure while keeping the bytes the volume gave.